The database layer throws every EDatabaseError with an English message. This covers failing to open a database, a session with no open database, starting a transaction while one is already active or committing when none is, and creating or deleting a table that is unnamed, reserved, has no fields, already exists or does not exist. The application is meant for Spanish-speaking users, so these texts reach them in the wrong language. All of these session messages, and the matching ones for tables, queries, fields and datasets, should read in Spanish. The table name and the SQLite detail should still be carried where they are today.

Right now each check in TSession builds its EDatabaseError message from hard-coded English text joined to runtime values. Open adds the database path and the SQLite error string, taken from sqlite3_errmsg or, when there is no handle, from sqlite3_errstr. CheckActive adds the session name. StartTransaction, Commit and Rollback test sqlite3_get_autocommit and throw a fixed sentence. CreateTable and DeleteTable add the table name and also pass that name as the exception's second argument, except for CreateTable's empty-name check. The cause of the problem is only the wording. The checks themselves are correct.

I plan to translate each literal in place and keep the concatenation order and the extra constructor arguments exactly as they are. I could instead introduce message keys or a lookup table, since the pattern repeats across files. But the same English phrases, such as "does not exist" for a table, show up in both the session and the table class. A catalogue would be a bigger structural change than the request calls for. Plain Spanish literals fit how the codebase already writes its errors. One thing to watch is that the Spanish wording for the same situation must match between files. DeleteTable here and TTable::Info should both say "La tabla X no existe". Commit and Rollback should share "No hay una transacción activa".

A few edge cases need care. The SQLite text from sqlite3_errmsg or sqlite3_errstr stays in whatever language SQLite produces, so the opening error will mix languages after the colon. That is acceptable because it is library detail. The reserved-name message keeps the quotes around the table name. The accented characters such as "sesión" and "transacción" sit in ordinary string literals. I probably need to confirm that the source files are UTF-8 and that whatever shows these messages expects UTF-8.

The other modules need the same treatment so the user never sees a mix of languages. That includes the table class, the query and parameter code, and the field and dataset code with its messages about closed or open datasets and edit mode. Any code that matches on message text, rather than on the table or field name attached to the exception, would break. That still needs a look through the project.

Tests that assert on exception text need updating. A test should open a path that cannot be opened, commit with no transaction, start a transaction twice, create an empty-named, reserved, fieldless or duplicate table, and delete a missing one. Each case should check the exact Spanish message. It should also check that the table name argument is still attached where one was passed before.